When the parser rejects a file, its failure messages copy pieces of the file into the text word for word: member names, bare values that are not numbers or literals, and numbers that are out of range. If those pieces hold control characters, line breaks, odd bytes or thousands of characters, the message becomes unreadable, spans many lines, or turns huge. Failure messages should quote file text in a readable, short form no matter what the file holds, matching how other loaders in the project now quote file text in their reports.

Every place in this parser that names something from the file builds the quote with a bare std::string copy. That covers the missing ':' after a member name, a member with no value, a missing ',' or '}' after a member, a bracket that follows a bare value without a comma, a value that is not a number, true, false or null, and a number that is out of range. A member name can probably hold anything its string syntax allows, including escaped newlines or zero bytes. A bare value runs from its start to wherever the scan stopped, which in a damaged or binary file can be very long. An overlong run of digits ends up in full in the "out of range" message. None of this is bounded or made printable.

The project now has a shared quoting routine for file text in core, and the mesh tokenizer, mesh sections, the game importer, the audio tables and the shader reports are all moving to it. I'll use the same one here rather than write an escaping and truncation step local to the parser. That keeps every report in the project consistent and leaves the limits and escaping rules in one place. I'll add a small private static Quote to the parser with two overloads. One takes a string_view for member names. The other takes the begin and end pointers the bare-value paths already carry, so each call site keeps its current shape. I'll rely on the routine's default length rather than pass a limit of my own.

The parts of each message around the quote stay as they are, including the surrounding double quotes. The out-of-range message keeps its unquoted form, with only its contents passed through Quote. FailAtValue still points at the start of the value, so only the text changes, not the reported position. Since Quote takes its input as a string_view, a name that holds a zero byte or other raw bytes is handed over in full and left to the routine to render. The begin/end overload computes the length as end minus begin. Every caller already has begin at or before end, so that stays sound.

A test should feed member names with a newline and a control byte through each of the three member failures, and check that the message stays on one line and shows those bytes in an escaped form. It should also cover a very long non-numeric bare token and a very long run of digits that overflows, and check that the resulting messages are cut short. The current wording of the messages with plain, short input should also stay pinned down.